The tile-rendering functions report failure as a plain string, where an empty string means success. Callers such as the desk window's tile drawing have to remember that convention, and it is easy to test the wrong way. Rendering should report success or failure through the project's shared status result, and every caller should be updated to match.

Today drawTile assigns the string from render::renderTilePixels to `error`. If the entry has no content, it assigns "the entry has no content" instead. It then returns nullptr when `error` is non-empty. renderTilePixels, encodeTile, encodePixelsPng and renderTile are all switching to return foundation::Status, so this assignment no longer compiles. It also leans on the empty-string-means-success convention that the change is retiring. I'll build a local foundation::Status from the same ternary and use Status::failure for the no-content case so both branches have one type. I'll test it with `!status`. Only on failure do I copy status.message() into `error`. That keeps the function's outward contract the same: a null texture with the reason in `error`.

Whether `error` is cleared on success is worth a quick check. Before, the assignment overwrote it every time. Now it is left alone on success, so any caller that reads `error` after a non-null return should be looked at. The texture construction stays as it is apart from reflowing the gdk_memory_texture_new call. A test should pin down that an entry without content yields nullptr with that message, and that a failing render passes its message through unchanged.